Printing a club report from a screen's list has to print the whole list. Screen lists now read their rows lazily, a page at a time as the view scrolls. A report built from a long list that has not been scrolled to the end could therefore come out short, with only the rows read so far. Reports should contain every row, in the list's order, whether or not the user has scrolled. The tests should use the screens' real grid model and prove this for a long list.

The report helper ListRows takes any QAbstractItemModel and walks rowCount() rows. FieldColumn resolves fields by record name only when the model casts to QSqlQueryModel. The screens now use a paged grid model, SqlGridModel. That model hands out kPageRows at a time and keeps only kPagesKept pages. So the cast has to target SqlGridModel, or field lookup silently falls back to column titles. Before collecting rows, ListRows also has to drain the model with canFetchMore/fetchMore so rowCount covers everything. This means a const_cast on the list, because reading changes what the model has fetched but not the data it holds. Copying the query and re-running it separately would duplicate the SQL and risk ordering drift, so draining the same model is simpler.

The tests in this file currently feed models through db.select(sql, {}, false) and setQuery(QSqlQuery). The grid model takes the database, the SQL and the bindings instead, so both ScreenList and the marked-pigeons reset need switching to setQuery(db, sql, {}). Setting the query again after the delete should still make the report see the emptied table. Whatever else the report needs should still come from the heading, which is read before the delete.

A test should build a list longer than kPageRows × (kPagesKept + 1), plus a few extra rows, so that it is longer than one page and also longer than the pages the model keeps. A recursive CTE in SQLite can generate it. The test should first assert that only kPageRows are loaded before printing. Then it checks that ListRows returns every member, and that the first and last rows are right, using both an as-shown field and a raw one. The zero-padded LoftNo confirms that order and formatting are preserved at the tail.